Opening a large subtitle file uses far more memory and time than it should. After the file is decoded, every line is copied into its own string before the SubRip or MicroDVD reader even starts, and the SubRip reader then builds each subtitle's text by appending lines one at a time. I want opening a big SRT or mDVD file to avoid these extra copies and lower its peak memory, while giving exactly the same subtitles as today. Callers that already pass a plain string list must keep working unchanged.

Today `LerLinhasArquivo` decodes the file and hands back a `QStringList` from `DividirLinhas`, where each line is a separate `mid` copy. `LerSRT` and `LerMDVD` take that list. For each SubRip block, `LerSRT` makes copies for the start and end times with `left(12)` and `mid(17, 12)`. It then builds `texto` by assigning the first text line and appending `'|'` plus each continuation line until it meets an empty line. While a file is being read, memory holds the raw bytes, the decoded text and one string per line, and while it is parsed, those lines and the growing subtitle list. On a large file the per-line copies and the repeated appends are the cost I want to remove.

My plan is to keep the decoded `QString` alive in the file result and split it into `QStringView`s that point into it. The readers then take a `QList<QStringView>` (`LinhasTexto`). Converting each line back to a `QString` inside the readers would only move the copy somewhere else. Views cost two words per line and copy nothing. The helpers `LinhaEmBranco` and `PareceNumero` only inspect characters, so they can take `QStringView`. `LinhaDeTempoSRT` already does. The only real copies left are the three fields of each `LinhaLegenda`, made with `toString()` at the point where the subtitle is created, except the SRT text, which is built by appending into one reserved string.

In the SRT reader I size the text before building it. I scan forward from the first text line to the next empty line, add up the line lengths plus one separator for each continuation, and call `reserve` once before appending. The exit conditions have to stay as they are. If the first text line is empty, the block ends with an empty subtitle and no further line is consumed. Otherwise the empty line that closes the block is consumed along with it, and a block that runs to end of file stops at `n`. A file cut short right after a counter still ends the loop. For the times I keep `left` and `mid` on the view rather than `sliced`. After a counter, the time line is taken without `LinhaDeTempoSRT` ever checking it, so it can be shorter than 29 characters, and the clamping behaviour of `left` and `mid` has to stay. In `LerMDVD` the three `mid` slices become view slices followed by `toString()`, with the same offsets.

The main hazard with views is lifetime, because every view dangles once the decoded text is gone. So the header gains `QList<QStringView>` overloads of `LerLinhasSRT` and `LerLinhasMDVD`. I keep the `QStringList` overloads, which build views over the caller's list with `VistasDe` for the length of the call. The splitter becomes `DividirLinhasTexto` over a `QStringView`, and `DividirLinhas` stays as a wrapper for anyone who still wants owned strings. In `ImportarLegenda` I put the file read in its own scope, so the decoded text and its views are freed before the grids fill and only the format and the `Leitura` survive. The fuzz harness has to hold the decoded text next to its lines for the same reason. `VerificarFormatoLinhas` probably needs to accept the view list as well, and that still needs a look.

I also keep reading the file with `readAll` rather than mapping it. If another program truncates the file while it is being read, that should give an error and not crash the process.

Tests should show that reading through views gives the same subtitles as before, field for field. For SRT that covers files with counters, files without counters, a block whose first text line is empty, multi-line text joined with `'|'`, a last block with no closing blank line, a file cut off after a counter, and a short time line after a counter. For mDVD that covers the three fields and the missing-braces error message with its line number. Both overloads should give identical results for the same input.